Every DataStream allocates heap storage for its item array, even though a render builds short-lived streams on its stack, two fields per frame. Short streams of only a few items should avoid the heap entirely, while longer lists keep working as before.

Today DataStream is a thin tList<DataStream_Data*> with AddStream and GetStream. All of its storage goes through the base list's item array, which is probably heap-backed via Orvane_malloc and reallocation. Streams that a render builds on its stack, two fields a frame, therefore pay for an allocation and a free each time. Since tList appears to route sizing through a virtual FitStorage, I can override that instead of touching the base list. I would give the stream a fixed inline array of kInlineItems (4) pointers and point m_items at it while m_count fits. When the count grows past that, I copy the inline items into a fresh heap block. Once already on the heap, I defer to ReallocateItems. When it shrinks back, I copy down and free the heap block.

The risky edge is destruction. The base destructor would free m_items, so ~DataStream has to null it first when it points at m_inline. A null m_items or a zero count must not be passed to memcpy. A failed malloc must return false and leave the inline array in place. Tests should cover growth past four items, shrinking back to four, and destroying a stream that still holds its items inline.